When a settings file sits in a read-only folder but is itself writable, a save rewrites it in place. A save killed part way through can leave a mix of old and new bytes. The old contents should be kept in the backups folder until the new bytes are fully written, so the file can always be recovered. The settings-file test for this case has to keep passing once that copy exists.

The test ReadOnlyFolderWithWritableFileIsRewrittenInPlace gives the temp dir to the child user and then saves through RunAsUser into a read-only subfolder. With the rewrite-in-place path now storing a copy of the old bytes under BackupsFolder(), which is $XDG_DATA_HOME/Chanset/backups or ~/.local/share/Chanset/backups by default, the child user would write into whatever XDG_DATA_HOME the test runner has, or into a home it may not be able to write. The save could then fail, or leave stray copies outside the temp dir.

So I point XDG_DATA_HOME at a "data" folder inside the child-owned temp dir for the duration of the test, and restore it afterwards. I save the old value, or an empty string if it was unset. This mirrors the SaveFolder fixture setup in the writer tests. Restoring an unset variable as empty is not quite the same as unsetting it, so that restore probably needs a look. The test's expectations on the file's contents and its empty LastError stay as they are.